Several test and source files no longer match the project's formatting style. Long brace initializers, function calls and a one-line lambda go past the column limit or are packed in a way the formatter would lay out differently. Running the formatter therefore produces unrelated churn in whatever file someone touches next. This makes reviews noisy and probably trips any format check. These files, including the app-automation validation and policy tests, should be brought in line with the formatter's output. Nothing should change in what they do or test.

In this test file, the `element` helper builds its JSON object as a brace list with several key/value pairs packed onto each line. The fixture's `AppObservation` initializer puts its five leading fields on one line, then lists six elements with trailing comments. The `AppActValidation` table builds a long string through an immediately invoked lambda that sits on a single line. In the `AppToolPolicy` table, several `app.act` rows are split at places the formatter would not choose. None of this is wrong for the compiler. It just isn't what the formatter emits, so running the formatter over the file would rewrite these spots.

The other files changed together with this one have the same problem. There is a long `if` in `validate_app_act` and a packed table of interpreter names. There are also multi-argument calls such as `run_controlled_process` and `run_app_tool`, and an `EXPECT_EQ` in an AT-SPI test. So the cause is general drift from the formatter's style, not one bad edit. The fix I want is to let the formatter decide, not to reflow by hand. Hand layout is what caused the drift. Changing the formatter configuration to accept the existing layout would leave the files inconsistent with everything else.

In this file the effect is mechanical. Once the formatter sees that the `element` initializer does not fit, it puts each pair on its own line. The `AppObservation` fields each get their own line. Each split `app.act` row breaks after the tool name, so the input object and the expected message each sit on their own line. The lambda that repeats "字" 1334 times becomes a multi-line block inside the `act(...)` call. The trailing comments on the observation elements get re-aligned. Their indices and descriptions stay exactly as they are: everything, password field, disabled, missing "enabled", non-boolean "enabled", select only. Test authors rely on those comments to match rows to element ids.

I need to watch for anything the formatter might alter beyond whitespace. The strings must come through intact, and so must the digit separators in `1'000'000`, the order of the brace-initialized fields, and the expected error constants. This matters most for lines with CJK text. Wide characters can shift comment alignment but must not change the literals. In this file the lambda must still run 1334 iterations and still be invoked immediately. The test row still expects `kValueInvalid` for that string. It is probably meant to exceed the 4000-byte bound, since 4001 ASCII bytes is the adjacent case. The element order in the observation must not change either, because the tests refer to elements by index.

Nothing else needs to change. There are no renamed identifiers, no new includes and no logic edits. For the formatting to stick, the formatter should ideally be run over the whole tree at the same time, so later edits don't reintroduce partial reflows. Whether that can be enforced automatically still needs a look at the build and CI setup.

No new test is needed because behavior is unchanged. What should hold afterwards is simple. The existing `AppActValidation`, `AppToolPolicy` and AT-SPI tests pass exactly as before, with the same rows and expected results. Running the formatter again over these files produces no further changes, which shows the layout is now stable.